The parameter file fuzz harness still builds a whole model object just to read and write parameter files. Reading and writing those files should depend only on the model's fixed identity and table texts, not on a live mutable model whose modified flag gets reset as a side effect. The harness needs to follow the parameter-file reader and writer as they stop taking a model. It still has to confirm two things: a refused file leaves the tables untouched, and a file the program writes reads back without notes and writes back byte for byte.

Today the fuzzer keeps a static Model and passes it as the first argument of ReadParamFile and WriteParamFile. Those functions only use it for ModelDef.ModelName and Version, and to clear ParamsModified. The harness itself only reads from it: the parameter count, the state count, and the blank par and stat tables it copies before each read. So the mutable model is heavier than anything here needs, and its flag being reset on every read is a side effect the fuzzer never checks.

The reader and writer now get the identity from TheCatalogue() and no longer take a model. The catalogue is a const Catalogue built once on first use and never changed afterwards. It holds ModelDef and the stat, proc, par and drive tables with their texts and zero values. That is exactly what the harness uses, so I bind a const reference to TheCatalogue() and make SameValues take a Catalogue. This is simpler than constructing a Catalogue per input, and the const reference says plainly that all reads go into copies. I drop the model argument from every ReadParamFile and WriteParamFile call and switch the include from model/model.h to model/catalogue.h.

The checks stay the same. If a parse throws an Exception, par and stat must still equal the catalogue's values and residual must still be -1. Otherwise I write to a scratch file, read it back into fresh copies with no notes allowed and no throw, then write again and compare the bytes. One edge case is that ReadParamFile now sets up a standard floating-point environment itself, which should not affect the harness. Other callers that passed a Model, such as the CLI init-par command and the tests, must be updated as well.